A schedule whose text contains raw line breaks (for example "a\r\nb") can be added, but afterwards it cannot be found again. ScheduleExists reports false for it. DeleteSchedule refuses to remove it. ModifySchedule cannot locate the old record, so it treats the change as an addition and leaves the original in place. The file stores the text with its line breaks escaped, and very long lines are cut. Callers should be able to hand over the same record they added, in either form, and have exists, delete and modify act on the stored entry.

Today ScheduleExists, DeleteSchedule and both branches of ModifySchedule call FindCached with the record exactly as the caller passed it. The cache holds records as they read back from their file. A record is written through FormatScheduleLine, which escapes line breaks and cuts a line longer than 2047 characters, and it is read back through ParseInto. So a caller's text with "\r\n" never equals the cached text. Each lookup then returns -1. Delete reports false, and modify quietly skips removing the old record.

ModifySchedule already handles this in one spot. In its rollback path it builds the stored form of newRecord by parsing FormatScheduleLine(newRecord) before searching for it. I want to lift that into a small helper, AsStored, and use it at every lookup site. The alternative would be to normalise inside FindCached or when records are loaded. But FindCached is also used with records that are already in stored form, and normalising twice should be harmless but is pointless work. Converting the caller's record at the boundary keeps the cache untouched and keeps one definition of what "stored" means: the record round-tripped through the same formatter and parser the file uses. That way the long-line cut is covered too, without me re-implementing it.

Edge cases: if ParseInto fails on the formatted line, the rollback code today ignores the result, and stored stays zero-initialised. The helper should instead fall back to the original record, which can at worst miss, as it does now, rather than match a blank record. The rollback search then gets that fallback as well, which is slightly better than before. A record with no line breaks and a short text should round-trip to itself, so ordinary lookups behave as before. SpanLevelOf and EnsureLevelOf still take the caller's record. The dates and numbers are unaffected by formatting, so the level and file path stay the same either way.

Beyond the implementation, the header comment on ScheduleExists should say that the given record is compared in its stored form, with raw line breaks written as "__TVRET__", for ScheduleExists, DeleteSchedule and ModifySchedule alike. That way callers know either form works. AddSchedule needs no change, since it already writes through the formatter.

For the test, the existing exists-comparison test can add a record whose text is "a\r\nb" and assert four things: AddSchedule succeeds, ScheduleExists is true for the same raw record, DeleteSchedule with it returns true, and ScheduleExists is false afterwards. A modify case with a broken old text would be worth adding too, probably checking that the old entry is gone rather than duplicated.